The EXIF/IPTC/XMP overview dialog has a few inconsistencies I'd like cleaned up. The XMP checkbox and the "save XMP" button disagree about where the packet lives. If the first packet slot is set but empty and the second holds data, the dialog reports XMP as present, but saving silently writes nothing. Metadata text in the dialog is decoded with its own UTF-8-or-Latin-1 guess rather than the conversion the support library uses, so the same tag can read differently in different places. Small helpers are also duplicated across the metadata dialogs. Behaviour should be the same everywhere.

Today `DialogShowEXIF::UpdateContent` decides XMP is present if either `Xmp0`/`Xmp0Size` or `Xmp1`/`Xmp1Size` is non-empty. `saveXmp` is different: it picks `Xmp0` whenever the pointer is non-null and only then checks the size. So a record with a non-null but zero-length `Xmp0` and a real `Xmp1` enables the save button, and `saveXmp` quietly returns. The XMP details dialog's `PrepareP` already does the right two-step fallback, so that rule belongs in one place. I'll add a single accessor beside the XMP dialog that returns the packet as a `QByteArray` wrapping the record's bytes without copying. The checkbox test, `saveXmp`, and `PrepareP` will all use it. `saveXmp` then writes the array directly and compares against `packet.size()`. The raw-data view is fine because the record outlives the write.

`KX_MetaText` currently runs a stateless `QStringDecoder` and falls back to `fromLatin1` on any error. That is a second copy of a decision the support code already makes through `KXSUP_MetaTextToUtf8`. Two heuristics drifting apart is exactly how one tag ends up looking different in two views. I'll route the dialog through that function and drop the `QStringDecoder` include. The output buffer has to be big enough for the worst case. A Latin-1 byte becomes at most two UTF-8 bytes, and valid UTF-8 passes through at the same length, so `length * 2 + 1` covers everything plus a terminator. I take the returned count as the string length instead of relying on the zero. The null and `length <= 0` early return stays as it is. I should still confirm in the support code that the returned count excludes the terminator and that the function never writes past the size I pass.

In `KX_GpsFromExif` the latitude and longitude text is passed through a comma-to-dot replace. `QString::number` does not consult the locale, so that replace can never fire. I'll remove it and leave a comment so nobody adds it back. The sign handling for the 'S' and 'W' references is unaffected.

`KX_EditableMetaData` returns a pointer, and both `DialogShowEXIF` and `DialogMetaList` wrap it in an identical `copyStep` that assigns `_info` only on success. I'll give the function that contract directly. It returns bool and writes through an out pointer only when it found a record, so a failed unlink leaves the caller's `_info` untouched, exactly as `copyStep` did. Both `copyStep` members go away, and their callers, probably in the header and in the list dialog's edit and remove handlers, need to call `KX_EditableMetaData(&_cloned, &_info)` instead. I need to grep for every caller, because the signature change breaks any I miss. `openDetail` also repeats the same four lines for the EXIF and IPTC detail dialogs. A generic lambda taking the dialog by forwarding reference collapses them. The temporary lives until the end of the call, so `modal(&d)` and the read of `d.changed` stay valid. The XMP branch keeps its own path because its `PrepareP` takes extra arguments.

The rest of the cleanup touches other files: the EXIF entry lookup shared by update and remove, and the tests using common byte read/write helpers. It is the same deduplication effort and does not alter behaviour here.

Tests should pin down several things. A record with a non-null, zero-size `Xmp0` and a filled `Xmp1` must enable the XMP checkbox, and saving must produce a file equal to the `Xmp1` bytes. `KX_MetaText` must return the same text for valid UTF-8 and for high Latin-1 bytes as the support conversion gives. The GPS text must use a dot even under a comma-decimal locale. When unlinking fails, `KX_EditableMetaData` must return false and leave the out pointer unchanged.